The fuzzing seed set covers PE files, version blocks and file lists, but not the built-in language texts the programs ship with. The language-text parser should get a seed corpus made from every built-in language, so fuzzing starts from real, valid inputs.

Today MakeSeeds fills its map with corpora such as "pe_version", "version_block" and "file_list", each built by a small helper in the anonymous namespace. Nothing seeds the language-text target. A fuzzer that starts empty for a line-oriented text format will take a long time to reach well-formed sections. The programs already carry their language texts built in, so the simplest source of realistic seeds is those texts themselves. That is better than hand-writing samples the way FileLists does.

I'll add a LanguageTexts helper that walks every index below kLanguageCount, looks up LanguageInfoAt(i), and calls BuiltInLanguageText with the info's ident. Each result becomes a Seed named after info.file_name, with the string's bytes as the content. It needs the translate/builtin_texts.h include. The fuzz target presumably reads the "language" key, and that target still needs a look. A test should check that the "language" corpus has one entry per language, that no entry is empty, and that each entry is named after its language's file.